The double-click test shows a card going to the lowest foundation that takes it, but it never checks the last foundation. A card whose only legal place is the final foundation should still go there, and the test should prove it.

The `ADoubleClickPlaysToTheLowestFoundationThatTakesTheCard` test plays cards onto low-numbered foundations and checks `pileTop` after them. It never reaches the highest index. A search in `playToFoundation` whose bound stopped one short, or that treated the end of the range as "nowhere fits", would still pass. I need to check the loop bound in `playToFoundation` itself. Either way, the upper end of the range should be pinned by a test.

I will extend the same test rather than write a new one, since the dealt-hand fixture and `setPile` already give me what I need. The tricky part is making the last foundation the only one that can take the card. An empty foundation (top 0) accepts an ace, so every other foundation has to be closed. I fill `pileTop` with the king of spades, on which nothing can be played, and reset only `pileTop[kFoundations - 1]` to 0. Then I put the ace of hearts alone on pile 2 and call `playToFoundation(2)`. The test must confirm that the last foundation's top becomes that ace.